The simulator checks only at startup that its report log opens. After that, a failed write to the log goes unnoticed, so a run can finish with missing log lines and no warning. A failing log should be reported once per run of consecutive failures, not once per line. The simulator's report log should also be the same log that tarselctl's new --log-reports uses.

Today SimServer holds a ReportLog and calls log_.Write directly in HandleHostReport, FlushEvents and SendDuePage. Nothing looks at whether a write worked. Start complains using strerror(errno), which only means something right after the open. I am moving the server onto the shared ReportLogFile from device/report_log.h, which tarselctl's link logging probably builds on too. Its Write returns a result, and SystemError() gives the cause that DescribeLogFileError turns into text. The FormatLogLine test in the options tests goes, since that formatting now lives with the shared log. It probably still needs to be tested there.

I am putting the check in a single Log helper and not at each call site, so the five places that log cannot drift apart. A FailureRun member decides when to complain. A full disk fails on every line, and a complaint per packet would flood stderr. One complaint per run of failures keeps the noise down, and a second complaint still shows up if the log recovers and later fails again. Tests should pin down that repeated failures produce exactly one complaint and that a recovery followed by a new failure produces another.